Several places outside the guest directory still carry their own hand-written SQL against the voice server's subscriber views. These are the un-checkout lookup by object id, the check-in recovery lookup by alias, the extension lookup for a subscriber, and the welcome-message recipient lookup. Each also spells out column names as string literals. This means the guest-related queries are scattered, and a change to a view or column has to be hunted down in many files. The wanted outcome is that every guest subscriber query lives in the one catalogue the directory already keeps, so callers draw from it and behave exactly as before.

GuestDirectory::sql currently holds a fixed table of six query texts and returns one by indexing with the Query enum value. These are the hotel subscriber list, the lookup by DTMFAccessID, the archived-alias search, the ordered directory listing, the language-aware listing and the MWI join. Other code still opens recordsets with inline literals. Un-checkout selects everything from vw_Subscriber by SubscriberObjectID. FinishInterruptedCheckIn selects by Alias. extensionsOf reads DTMFAccessID from vw_DTMFAccessID by ParentObjectID. The welcome sender pulls DTMFAccessID, Alias, SMTPAddress and SubscriberObjectID for one object id. None of these belong anywhere but with the other guest queries.

I'll grow the static array from six to ten entries and append the four texts verbatim, in this order: by object id, by alias, the welcome-recipient column set, and the extensions-of-subscriber query. They go at the end, so existing Query values keep their positions. The enum in the header needs four new enumerators in exactly this order: SubscriberWithObjectId, SubscriberWithAlias, WelcomeRecipient and ExtensionsOfSubscriber. The array is indexed by size_t(query) with no bounds check, so a mismatch in count or order would silently return the wrong text or read past the end. That is the main risk here. While touching the function I'll also rewrap the long literals to fit the line width. Adjacent literal concatenation keeps every string identical, but I must keep the spaces at the join points, for example before "SubscriberObjectID FROM" and around "AND".

Separate functions per query would be another option, but the existing enum-indexed table is the pattern the code already uses, and callers already call GuestDirectory::sql. Keeping one entry point is more consistent. The callers then switch to the enum. Alongside this, they move their column names onto the HotelGuest helpers, which belong to the same cleanup in other files. Un-checkout also reads its fields through HotelGuest::fromCurrentRow. That needs a look to confirm it fills alias, conversation, firstName and lastName from the same columns as before.

A test should check that each Query value returns exactly the text the callers used to inline, character for character, including the parameter placeholders. It should also check that the first six texts are unchanged after the rewrap. A test that iterates over all enumerators and calls sql would catch an enum and array length mismatch.